During chunked extraction the member rules for every entry of the manifest's "files" array are checked twice: once by the caller and again inside the member extraction step. That wastes time and allocator budget on large manifests. They should be checked once, with nothing written before validation.

Right now `extractChunkedMembers` always calls `parseMemberEntry(&budget, files->items())` before the per-entry `checkMemberPath` pass. `parseMemberEntry` takes the budget, so the second run probably draws on the allocator again. Both paths in `extractChunked`, the archive table and the spooled payload, probably validate the manifest earlier, but I still need to confirm that before telling them to skip the check. I could drop the call inside `extractChunkedMembers` entirely. That would quietly remove the check for any caller that has not validated, so I'd rather add a `validated` parameter. The caller then has to state its guarantee, and the check stays the default when it passes false.

Some checks remain unconditional: the missing or non-array "files" errors, and the NUL-byte path refusal before anything is written. I also need to update the header's comment and signature and pass true at both `extractChunked` call sites. Tests should confirm three things. A bad member entry is still rejected before any file appears, whichever path runs. Passing false still catches it inside the function. A NUL path is still refused.